The limits tests, like the rest of the test sources, do not follow the project's current formatting style. Some statements are wrapped over several lines even though they fit within the wider line limit. The result is noisy diffs and inconsistent code across files. The tests should be reformatted to match the project-wide style, with no change in behaviour or in expected values.

The limits test file wraps three statements, two of which now fit on a single line under the project's column limit. The first is the EXPECT_EQ that checks the "maximum nesting depth (1000) exceeded at line 1, column 1001" message for nested_flow(1000, "x"). The second is the text accumulation inside deep_alias_chain. The third is different: the `bool ok` expression in the billion-laughs child process is longer than the limit. The formatter therefore breaks it after the `=` and keeps the rest of the condition whole, rather than splitting at `&&`. Other test sources get the same treatment in the same sweep. The formatter joins short case labels onto one line, reorders using-declarations, and splits concatenated string literals onto separate lines. So this is one whole-tree reformat, not a hand edit.

Nothing semantic may change. The error strings, nested_flow arguments, anchor names like "&d" and "*d", the 990 depth and the fork/_exit logic all have to stay byte-identical. I'll run the formatter rather than editing by hand, so that the output matches whatever the configuration produces. I won't touch the long literals themselves. The check is that the existing suite still passes unchanged, including the nesting-depth and alias-bomb cases. Probably a format check should run in CI to keep this from drifting again.